In the recipe comparison window, one very long recipe name (say 200 letters) stretches its column and the ingredient labels until the window is unusable. Long names should stop at about thirty letters' width, cut with "…", and show in full in a tooltip.

Right now fillGrid sets the vertical header labels and calls resizeColumnsToContents. Nothing caps the result, so a column grows to fit the whole heading, which is probably the recipe title from m_table.titles. The row labels can grow the same way. The chart beside the grid already cuts titles at thirty letters, so the grid should use a like limit: the advance of 'x' times 30. I keep resizeColumnsToContents and then clamp each column with qMin against that limit. A short column keeps its natural width, and only an overlong one shrinks, which makes the header elide its text. I give each header item the full title as a tooltip and each vertical header item its own text as a tooltip. I also set a maximum width on the vertical header.

I put this in a separate capNames helper, called at the end of fillGrid, so the declaration goes in the header. The vertical header item can be null, so I check it before use. A test should build a comparison that includes a 200-letter name. It should check that the column width stays at or below the cap, that the tooltip equals the full name, and that the printed page shows only the cut form ending in "…".